The likes-list grid test file has lines that run past the project's line-length limit, notably the table of finish notification names and the expected request dictionary in the per-tab test. The file should be rewrapped to match the house formatting style with no change in what the tests check, so that the formatter check passes and later diffs stay readable.

Two spots in this test file run past the column limit. One is the one-line `kFinishNames` array holding the three notification names. The other is the `EXPECT_EQ` in `EachTabAsksForTheLikesOfItsKindWithoutSortOrScope`, where the expected `kit::Dict` is packed several pairs to a line under the call. The neighbouring user-page and seeding test files have the same kind of overlong literals, so I am treating this as one formatting pass across them rather than a hand fix here.

I'll lay things out the way the formatter would. The array continues with its last string aligned under the first string, just after the opening brace. The dictionary starts on the `EXPECT_EQ` line and puts each key/value pair on its own line, aligned. That is longer than a tighter manual packing, but it is what the tool produces, so it won't be undone on the next run. Nothing changes in meaning. The same six keys and values in the same order, the same three names, and the same `flags[kind]` lookup remain, so the test should pin down exactly what it did before. The one behavioral edit nearby is in the controller's `request`, which now disables the page buttons and shows busy only for the grid on screen. That is separate and needs no change in this file.